The "ANameTheFileSystemRefuses" failure case builds a path the file system should reject. On a Windows build run under Wine, that path is accepted, so the expected failure never happens and the test breaks. It needs a name that the current platform refuses.

The "ANameTheFileSystemRefuses" entry in the failures table builds a file name of 300 copies of '报' plus ".pdf". On Linux that is over the 255-byte component limit, so the write is refused, which is what the test relies on. When the Windows build runs under Wine, Wine's mapping of names lets such a long name through, so nothing fails. The case has to pick a name that the running system really refuses.

Windows refuses a question mark in a file name, so there I want "报告?.pdf". Elsewhere I keep the long name. I choose by QSysInfo::kernelType() compared with "winnt", which probably still reports winnt under Wine. That is what makes the check useful: what matters is the API the program calls, not the host underneath. A compile-time platform check would choose the same way. I only need to check that QSysInfo is already included. The test should still confirm that the attempt fails with the expected error on each platform, and that the entry keeps no_limit.